Several free functions across the LPIS helper modules use lowerCamelCase names, such as the session-control URL lookup, the course-page helpers and the route helpers. Most of the codebase uses UpperCamelCase for functions (Authenticated, IsExpired, KindName, LVFoundOnPage), and some struct fields still use mixed casing as well. The inconsistency makes the API harder to read and to search. Bring these names in line with the project's naming convention, with no change in behaviour, so that every caller and test uses the consistent spelling. SessionControlURL is one of the new names callers must use.

In the lpissession tests, the lookup that finds the first qualifying session link is called as sessionControlURL. Its neighbours in the same namespace, Authenticated, IsExpired and AwaitingRedirect, are all capitalised. The same mismatch shows up in coursepage (sppOf, matchingCourseRows, inspectCourseRow, buildFormHint, classifySubmissionResult) and in the route helpers (routeFor, canonicalURL, discoverSessionPrefix). The bridge code also mixes field styles, such as finalURL, StatusCode and documentStart, where snake_case is the convention. Nothing is functionally wrong; the work is purely consistency. I'm renaming to UpperCamelCase rather than adding capitalised wrappers beside the old names, because aliases would leave two spellings in use and the mismatch would come straight back.

Because this is a rename, every declaration, definition and call site has to move together, or the build breaks. That covers the inspect tool's RunSession, RunCoursePage and RunClassify, the bridge structs and PortalScripts fields, and the route tests. I'll still need to grep for remaining lowerCamel uses in headers and in other callers I haven't checked.

While editing this test file, I'll also make the kPortal and kPage pointers constexpr. That is a small tidy-up that doesn't change their values. The test cases themselves stay as they are. They already pin the behaviour: the first link matching SP or DSP gives the DSP URL with its query, AL resolves and NT gives an empty result. An unauthenticated page gives nothing even when it has a matching link, and in-page anchors, including "SP#anchor" that resolves to the page itself, give nothing. If these pass unchanged under the new name, the rename has not altered behaviour.